A monkey soak test runs for thousands of frames, but nothing shows how far the run has got or whether memory keeps growing. I want an option that reports the frame count and resident memory, current and peak, every N frames, so a leak is visible while the soak runs.

TFrameHarness already sees every frame end in OnWaitEnd, which is where it checks frameLimit_ and aborts the draw. That is the natural place to report progress: it runs once per frame with the slot number. I keep a progressEvery_ on the harness and, when it is positive and (slot + 1) is a multiple of it, I read resident and peak memory through platform::ReadProcessMemory. I print one line to stdout and flush, so a soak script reading a pipe sees it at once. I do the print before the frame-limit check, so the final frame still reports when it lands on a multiple. The OS-specific memory reading stays behind the platform layer instead of living in the harness.

Beyond the harness, the command line needs a --progress N option that rejects N below 1, an entry in the usage text, and the game main has to pass the value into the harness. A default of 0 means silence. A test should check the output line format and its timing: nothing for 0, and output exactly at frames N, 2N and so on.